Saving an edited or new record can leave the table showing something other than what is in the file. The write to the file happens first, and only afterwards is the record updated in memory. If memory runs out at that second step, the file holds the change but the table on screen does not, and the user is told nothing useful. Saving should either land in both places or in neither. When memory is short, the user should get a clear message that the file was not changed, and the table should stay as it was.

Today `writePending` takes the pending changes and validates them. It then waits for loading and writes to the store: `update` when editing, `insert` when adding. Only after that does it touch memory. When editing, it calls `m_data->setValue` per field. When adding, it builds a vector of values, calls `appendRow`, and inserts into `m_view`. Each of those memory steps can allocate. `setValue` prepares the text storage, `appendRow` may open a new chunk, and `m_view.insert` may grow the vector. A `std::bad_alloc` at any of them leaves the file changed and the in-memory rows and view not changed, and the exception escapes raw.

My plan is to split the in-memory update into a part that allocates and a part that cannot fail, and to run the allocating part before the store is touched. `TableRows::stage` prepares every value into its stored form. For a new row it reserves room (also waiting until loading is done, as before). I reserve one more slot in `m_view`. Then comes the store write. After it, `apply` or `appendRow` only places the prepared values. I want `RowSet::reserveRow` to skip creating a chunk that already exists, so that the second call from `appendRow` does not allocate again. Everything up to and including the store call sits in one try block. A `bad_alloc` there becomes a `DataError` saying the file was not changed, which is true because the store call is the last thing in the block. I considered catching after the write and rolling the file back. That would need another write that can itself fail, so doing the work up front is simpler and honest.

The `original` in each `FieldChange` now comes from `rows().stored(index, …)` rather than the text value, in `changes()` and likewise in `deleteRecord`. Probably the store matches the old value against the file, and the stored form is what is actually there. For a new row `index` is -1, so the original is an empty `StoredValue`. An edit with no pending changes stages nothing and skips `update`, but still returns to Browse. One thing still needs a look: whether `m_orders.hold`/`holdAll`/`releaseAll` can allocate. If they can, the "nothing after it can fail" promise is not complete.

Tests should make a single allocation fail at each successive point during a save, both for an edit and for an insert. Each time they should check the error text, that the file still holds the old value read through raw SQLite, and that the table shows the old value too. Once the failure point passes the store call, the save should succeed and the file and table should agree. Separately, a write refused by the file, through a lock or a read-only folder, should also leave the in-memory table unchanged.